The decoder and the encoder each keep their own copies of the DEFLATE format facts: the fixed literal/length code lengths, the distance alphabet size, the fixed distance length, the repeat-code symbols and the block type numbers. These copies can drift apart without anyone noticing. Both sides should use a single shared description of the format. The decoder's code should also sit in its own namespace.

In the fixed-table builder, make_fixed_tables fills the literal/length lengths with an inline ternary. Symbols below 144 get 8, below 256 get 9, below 280 get 7, and the rest get 8. It then defines a local FIXED_DISTANCE_SYMBOLS of 30 and sets every distance length to 5. The encoder computes the same ternary for its fixed litlen code, and it also keeps its own length, distance and repeat-code constants. The dynamic header reader has a third set. These are the same RFC 1951 facts written in several places. I want this file to read them from the shared deflate definitions instead: FIXED_LITLEN_LENGTHS indexed by symbol, DISTANCE_SYMBOLS, and FIXED_DISTANCE_LENGTH. The dynamic header file and the coder already move to those names.

I keep the local lengths buffer and copy into it, and I do not pass the shared array straight through. build_huffman_table takes a pointer to uint16_t, and the element type of the shared array still needs a check. The loop stays bounded by MAX_SYMBOLS, so FIXED_LITLEN_LENGTHS must hold at least that many entries. I should confirm DISTANCE_SYMBOLS is 30 and not the 32-entry alphabet, because the fixed distance table depends on that count. Everything in the file also moves into namespace inflate, so its callers and its header declarations probably need the same namespace. A test should check that the fixed litlen and distance tables are identical before and after this work, and that a fixed-block stream still decodes the same.